The Edit control has a multi-line mode that behaves differently from the normal one-line box. It skips the length and digits-only settings and needs its own change-event handling. Edit should always be a one-line text box that works the same way everywhere.

Right now, when ControlSpec::multiLine is set, makeWidget builds a QPlainTextEdit instead of a QLineEdit. That path never applies maxLength or digitsOnly. It fires CHANGE from textChanged, which also fires when code sets the text, so Control::Impl carries a settingFromCode flag that setText raises and lowers around every kind, not only Edit. Because of this, text(), setText() and Ui::userType each have to check which widget sits behind an Edit. Keeping the mode would mean bringing it up to par with the line edit. Dropping it gives one widget type and one set of rules.

So I remove the multiLine field and the QPlainTextEdit include. I also remove the settingFromCode guard, since it exists only for the multi-line path. After that, Edit can be cast straight to QLineEdit, and userType keeps its "takes no typing" error for other widgets. Any caller that still sets multiLine will stop compiling, so specs elsewhere need a look. Tests should check that Edit text round-trips through setText and text(), that userType on an Edit still fires CHANGE, and that maxLength applies to every Edit.